Reading a text file has no upper bound today. A file of many gigabytes, or one that is merely too much for the memory left, makes the reader try to take it all in, and the out-of-memory failure can escape to the caller instead of counting as an ordinary failed read. I want a fixed size limit (16 MiB) above which a text file is simply unreadable. Running out of memory while reading or converting should fail the read cleanly, leaving the caller's destination untouched. The read-only-target test should also run as root rather than being skipped.

As the code stands, the text reading path (`read_utf8_text`, `text_file`, and below them `read_stream`) probably sizes its buffer from whatever the stream holds, with no cap. A huge file means a huge allocation. Under memory pressure `std::bad_alloc` would likely propagate out of calls whose contract is a bool or an empty `text`. For callers such as the JSON text loader, which sits on top of this, an exception there is worse than a refusal. The fix has two parts. The first is a named limit, `trovix::text_file_size_limit`, checked against the file's size before anything is read. The second is treating allocation failure in the read and conversion steps as a normal failure. The `<new>` and `<limits>` includes point to catching it locally rather than relying on callers.

I prefer refusing on the file's size up front rather than reading until a count runs out. Refusing early costs nothing for a 64 GiB file. The limit is on bytes in the file, so a UTF-16 file with a BOM one byte over the limit is refused just like a UTF-8 one. The limit alone is not enough, though. A 16 MiB UTF-16 file still needs a conversion buffer, and that can fail when little memory is left. So both guards are needed.

The edge cases I want pinned down are these. A file of exactly the limit is readable and returns all of its bytes. One byte over is not. A UTF-16 file one byte over is not. A 64 GiB file, larger than any buffer could be, is not. On failure, `read_utf8_text` must leave its destination as it was. The test fills it with "unchanged" and expects length 9 afterwards. `text_file(...).text` must be empty. I build these files sparse with `resize_file`, so the large sizes cost no disk. Zeros are valid UTF-8, so the readable case really decodes.

Out-of-memory cannot be tested in-process without wrecking the test runner. I run each check in a child under an address-space limit, using `run_with_memory_limit` from a shared test header. That header is included here and by the JSON, bitmap and binary JSON tests. Each check returns a bool, and I expect the outcome `returned_true`. A crash, a killed child, or an escaped exception all count as failures. With a 24 MiB limit, a 16 MiB UTF-16 file must fail `read_utf8_text` with the destination kept, and `text_file` must come back empty. `read_stream` on the 64 GiB file must return 3, the failure code the test expects, rather than throw. Sanitizer builds reserve shadow memory that makes such a limit unusable, so these tests skip when `address_limit_usable()` says no.

The read-only-target test currently skips under root because root can write any file. I want it to run everywhere. That means the decision not to replace a read-only target must not depend on the OS refusing the write. I still need to look at how `replace_file` and the new `write_encoded` helper decide this, and make the check explicit if it is not already.

Beyond this file, the text reader's callers should inherit the behaviour. The JSON text loader test expects an oversized file to be refused and a memory-starved load to return false. I also need to confirm that no caller relies on the old unbounded reads, for example for legitimately larger files, before fixing the limit at 16 MiB.